Printing to PDF hides real failures. If the output file cannot be opened, the user only gets "Printer selected is not valid", which says nothing about the file or the cause. Worse, when a page cannot be written or the file hits a write error, the partial PDF can still be moved into place as if it were complete. The PDF surface should leave a file in place only when every page was written. When it fails, the user should see which file could not be written and why.

Today `start()` returns false when the writer is unusable or `pdfPainter_.begin` fails, and the backend's `begin` then reports the fixed string "Printer selected is not valid". `newPage()` ignores the return value of `writer_->newPage()`. `finish()` returns `painted && out_.commit()`, so a page that failed to write does not stop the commit. `out_` appears to be a save-to-temp-then-commit file, and its `errorString()` holds the real reason, but nothing reads it. The result is a truncated PDF that looks good, plus a message that blames the printer.

I record page failures in a `pageFailed_` flag. In `finish()` I check that flag, the painter result and `out_.error()` before committing. If any of them is bad I call `cancelWriting()` and then `commit()`, so the temp file is dropped and not promoted. Only a clean run commits for real, and a failed commit still gives an error. I considered keeping just a bool and having the caller build the message. But the surface knows the target path and the device's error string, so it makes the text itself: "The PDF file %1 cannot be written: %2". When no device error is available, the reason falls back to "a page could not be written".

To carry that text, the surface interface needs a virtual `errorText()` that is empty by default. `TSysPrinter::endDocument` should use it and fall back to kNotValid when it is empty. In `begin`, I also call `abort()` on the failed surface before dropping it. The queue surface should likewise fail `finish()` when a page was refused. Tests should cover three things: an unwritable target path gives a message naming that file, a page failure leaves no file at the target, and a clean run still produces the file.